Two number problems need fixing. A duration typed as "d:h:m:s" is misread: "1:00:00:00" comes out as 60 hours instead of one day. Number fields are also saved exactly as typed, with the user's regional separators, so a settings file written under one locale reads differently under another. Saved files should read the same under any locale.

Right now `ReadDigits` treats every ":" inside a number as "multiply what came before by sixty", so "1:30" reads as 90. `ReadMs` depends on that folding, which makes a four-part value collapse into hours instead of splitting into days, hours, minutes and seconds. I'm adding a `FoldColons` member that defaults to on, so every other reader keeps "1:30" as 90. `ReadMs` switches it off and weighs each part itself. A second parser class would duplicate too much for one branch.

For storage I'm declaring a pair of text rewrites. The first reads numbers with the regional separators and writes them with "." and no grouping. The second turns "." back into the regional decimal mark, falling back to "." if that mark is empty. Text between numbers is copied unchanged. A "." counts as a decimal point unless it is the group separator, and space-like group separators are dropped. The settings code must mark files saved this way, so older files still load as they stand. Tests should pin down that "1:30" still reads as 90 by default, that a day-long duration reads correctly, and that a round trip under a decimal-comma locale with grouping gives the same text back.